The printed reports are hard to use once they leave the screen. Pages carry no "Page N of M". The Earthwork Report never states which quantity method produced it or which units its figures use. With many view sections its columns squeeze onto A4 portrait in type too small to read, and texts can run into one another. The kilometre summary gives no chainage span per kilometre. The Level Book prints a line for every possible reading, even blank ones, which wastes pages. Printouts should be numbered, self-describing, readable and compact, matching what the HTML reports now show.

Right now the Earthwork Report is laid out on one fixed page model. Each of its columns gets an equal share of the printable width, so with 8 view sections there are 25 columns, each 1/25 of an A4 portrait width. The type shrinks to fit, and nothing stops it going below what can be read. The Level Book table reports its row count as the book's full lineCount and maps a row to a section and line by dividing by linesPerSection. So every reading slot is printed, empty or not, and a long road runs to many mostly blank pages. The header block holds only the title, the road line, the Level Book's bench mark line and the column headings. The summary has KM, Filling, Cutting and Total.

For paper, I want the document to choose its own page model rather than take one from the caller. It should try A4 portrait, then A4 landscape, then A3 landscape, and keep the first on which no text falls below kSmallestPrintedSize. Tests then read the result from doc->pageModel() instead of a default PageModel(). The alternative the current code suggests is to keep shrinking type or to wrap headings further. That fails exactly where the sheet is widest, so changing the paper is the only fix that keeps 6 pt. I expect 0 and 2 sections to stay on A4 portrait, 3 and 5 to need A4 landscape, and 8 to need A3 landscape. The Level Book at 8 sections should still fit A4 portrait.

The header block gains a first line, "Page N of M", on every page, and the row indices in every test shift down past it. The Earthwork Report also gets a line after the road line: "Quantity method: Long. Levels and chainages in m, areas in m², volumes in m³". The method text has to reach the builder, so I call buildReport directly with db, road, sections, locale, widths and the method string. The summary title becomes "Summary (volumes in m³)". A "Chainage (m)" column shows "a to b" for each kilometre, running from number·1000−1000 to number·1000. The ALL row leaves that cell empty, so its printed row still reads as four texts.

For the Level Book, the table should count only lines for which lineHolds is true. I keep a per-section prefix of first rows and use upper_bound to find the section, then walk the lines to the skip'th one that holds a value. This keeps lookup cheap on huge books. mayWrap has to use the same mapping, so the chainage line still wraps when its section has remarks. In the small test, chainage 0 has no L1 and no R1, and chainage 20 has no R1, so there are three fewer rows. The PDF test's page floor drops from 10 to 3.

Edge cases: the roads-beyond-32767-rows test must subtract five header rows per page, not two. The summary page now opens with the page line, so "Summary (volumes in m³)" sits at row 1. A road with an empty sheet still gives the headings and ALL.

The new test should pin down several things. The chosen paper and orientation for each section count must match. On every page of both reports, every text must be at least kSmallestPrintedSize. No text box may pass the right margin. Once each line's ink width is measured with the widths model and placed by its alignment, no two inked lines may overlap, allowing a one-unit tolerance at the bottom edge. The PDF test should also find "Page i of n" on each page.